Button and signal handlers across the GUI each wrap their work in a hand-written lambda around korvalis::runGuarded, so that exceptions get reported rather than escaping the event loop. This boilerplate is repeated, noisy and easy to get subtly wrong. The handlers should be connected guarded in one short, uniform way.

Right now the TfChangeBits constructor connects bRead's clicked signal to a lambda that captures this and calls korvalis::runGuarded with another lambda that calls bReadClick. TfInfo's benchmark button and TFileNameEdit's browse button have the same pattern. In TfToolHelp the anchorClicked handler captures by reference in order to pass the QUrl through. Each site repeats the double lambda. Signal arguments have to be threaded through by hand, and a careless capture there could dangle.

I'll add a small helper in gui/guardedslot.h, korvalis::guardedSlot(object, &Class::method). It returns a callable that forwards any signal arguments to the member function inside runGuarded. That way the argument-taking case (HelpViewerHotClick taking a const QUrl&) and the no-argument cases (bReadClick, bBenchmarkClick, browse) all read the same. I prefer this to a macro or to a base-class method because it works for any QObject subclass. I still need to check that clicked's bool argument doesn't get forwarded into the zero-argument slots. A test should confirm that the guarded slot runs the method, that it forwards the arguments, and that an exception thrown inside it is handled by runGuarded and does not propagate.